Material sources that the material factory builds from definitions get written into their owner's form resource, yet the owner rebuilds them at run time. The wanted behaviour is this: these made sources sit under their owner as its children and stay out of its form resource. Sources the user makes are written as before.

Today TMaterialSource has no parent and nothing that marks it as made at run time. Form writing puts every named child of the root into the resource, nested under whatever GetParentComponent returns, so factory-made sources get written as plain top-level objects. I want two things on the source. The first is a Stored flag, true by default and registered as a class property. Its own stored-predicate always answers false, so the flag itself is never written. Form writing then checks it and skips the component. The second is a parent pointer, exposed through GetParentComponent and SetParentComponent.

The parent is not owned, so I keep it in step through FreeNotification and clear it in Notification on opRemove. That way a freed parent leaves no dangling pointer. I refuse to let a source be its own parent. When the parent changes, I leave the old free-notification link in place, because other code may share that link. I mark sources in the factory's Make rather than in each kind's code, so every kind gets the same treatment. The test should check four things: made sources have the owner as parent and are not stored, a user-made source is still written, made ones are absent from the resource, and freeing a foreign parent clears Parent.